The race code reaches the network client, the views, the front end, the editor, sound, robots and scripts through a single catch-all table of hooks. Any part that needs one of these links has to take all of them. The net client's install call fills view, text and menu slots it has no reason to know about. The race's links should be split by the part they serve, so each piece depends only on what it uses. The network tests should follow the new setup.

Today `net_install_race_hooks` writes six entries into the shared `race_hooks` table. These are the tick, the server time estimate, clearing race tables, rider info, rider name and sending text. The reliable-message tests include the big hooks header, call that installer in `ReliableRace` and `ReliableTerrain` setup, and reset `race_hooks = {}` on teardown. The other pieces split the table into per-consumer links. The race keeps only what it calls on the client, `race_net` in race/net_link.h, with `rider_info` and `clear_race_tables`. The estimate and rider name go to `view_net`. Text sending and rider info go to `front_end_net`, which the game start-up fills directly. Because of that, the client's installer shrinks and is renamed `net_install_hooks`. It also still routes terrain edits through the server while online.

In this test file that means switching to race/net_link.h and calling `net_install_hooks` in both fixtures. `ReliableTerrain::TearDown` must now clear `race_net` instead of the old table, so no stale pointers leak between tests. It still puts `net_send_terrain_edit` and `net_offline_terrain_edit` back to `erode_queue_add_stroke`. While touching the includes I'm also sorting the terrain headers alphabetically. The tests themselves shouldn't change behaviour. They should still show that the race fixture resets a session and that terrain edits go out over the link while installed, then return to the erode queue afterwards.